The C++ sources across the engine, the GL-backed d3d9 layer and the tests are formatted inconsistently. Short function bodies sit on one line in some places and not others. Wrapped argument lists use a flat indent that does not line up with the opening parenthesis. Constructor initializer lists are packed onto shared lines, and chained ternaries and include order vary between files. I want the whole code base in one consistent style that the formatter reproduces exactly, so that reformatting a file changes nothing and review diffs show only real edits. Behaviour must not change.

Right now the text rendering code mixes several layouts. `Direct3DRelease::operator()` for textures and vertex buffers, `Calc_Lines` and the `CText2D` constructor each have their body on the same line as the signature. The `CreateVertexBuffer` call in the `CText2D_s` constructor, the `memcpy` in `SetText`, and the wrapped parameter lists of both `SetText(sRect*, ...)` overloads put their continuation lines at a fixed extra indent rather than under the opening parenthesis. `GetAlign` breaks inside the `count_if` arguments when breaking before the whole call would read better. The GL device has the same patterns: `TestCooperativeLevel` and `GetSoftwareVertexProcessing` are one-liners, and the `GLDevice` constructor packs six member initializers onto two lines.

The cause is that the formatter settings no longer match the style we want, or the files were last formatted under different settings. So running the formatter today is either a no-op that leaves these forms in place, or it churns files unpredictably. I want to settle the rules in one place. Function bodies always get their own braces and lines. Wrapped arguments and parameters align after the open bracket. Constructor initializers go one per line when they do not fit. Chained conditional operators align their `?` and `:` columns. A source or test file includes its own main header first.

I am choosing to fix the settings and then reformat every affected file mechanically in one pass, rather than hand-tidying the few spots that look wrong. Hand edits would drift again at the next save in any editor that formats on save. A partial reformat would leave mixed styles and keep producing noise in unrelated changes. Doing it in one sweep concentrates all the whitespace churn in a single change, and I can keep it free of any logic edits so it is easy to review and easy to skip in blame.

Some results need a close look because the formatter makes real choices. The variadic `CText2D::SetText(int x, int y, ..., int n, ...)` declaration no longer fits the column limit, so it wraps with `...` alone on the continuation line aligned under the parameters. That looks odd but is correct. `CText2D::CText2D()` with an empty body ends up with `{}` on its own line. In the tests, the Hangul `SetText` call inside `ASSERT_EQ` breaks right after `ASSERT_EQ(`, and the nested ternary for `expected` gets aligned columns. Moving the Text2D header to the top of its test's includes changes include order, so I should check that it still compiles without relying on what the other headers pulled in first. That is actually a good test of header self-sufficiency.

Beyond this file, the same reformat touches the Text2D tests, the frame tests and the GL device implementation, and probably other sources not yet examined. All of them should go in together so the tree is uniform. I also need to confirm that the wrapped byte-string literal in the Hangul test is unchanged inside the quotes. Only the whitespace between tokens should move.

No new behavioural test is needed, because nothing semantic changes. What pins this down is that the whole project still builds and the existing Text2D, frame and device tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the chosen rules are stable and that the style can be enforced as a check from now on.